The shim exports its own curl_version_info, which just forwards to the real libcurl. Programs linking against the shim should get libcurl's own version reporting instead of a pointless wrapper. The loader still needs to look the function up for its own use.

Right now the file defines a curl_version_info wrapper next to the other forwarders such as curl_multi_socket_all and curl_multi_info_read. It only calls VANTULI_REAL(curl_version_info) with the stamp. The symbol stays in VANTULI_CURL_FUNCTIONS because the loader probably calls it to inspect the real library it resolved. Nothing else in the shim needs to intercept it, so exporting a wrapper only puts this shim's symbol in front of libcurl's for callers. I am deleting the wrapper and keeping the X-macro entry, so the lookup still fills the real pointer. The list's comment now says that not every entry is forwarded, so nobody adds the wrapper back by mistake.

I still need to check that the loader's use of curl_version_info reads the real pointer directly and does not go through a call to the exported name. I also need to check that any export map or symbol list drops the name as well. A test should confirm two things: the shim library no longer exports curl_version_info, and the loader can still query the real library's version.